When a case reads a density map and no grid point is denser than its THRESOLD, the whole run stops with a failing exit status, and any cases after it never run. An empty map should end only its own case. The message should still be written, and the run should go on to the next case and finish normally.

Today map_primary_model throws a RunStop when the model it builds from the map has zero spheres. The case loop in run_program doesn't catch it, so the run ends after the cases already finished, with exit status 1. The existing test pins exactly this: a full case first, then an empty one. But an empty map is a problem with that one case's input, not with the whole data file. The case's lines have all been read by then, so the reader sits at the next case and can go on. I want a subclass of RunStop, CaseStop, that carries the same message parts. Inside the case loop I catch it around run_case, write the message to the current case's outputs, and reset the CaseFiles as usual. Other RunStops still end the run, so nothing else changes. Subclassing means any outer handler that catches RunStop still works if a CaseStop slips past.

The message gets "this case ends here" appended, and the header comment and the comment at the throw site need updating. In the test I reverse the order, putting the empty case first and the full case after it. Then the test pins two things: the later case still runs, and the exit status is 0. It still checks that the zero-pixel count and the "No grid point" line reach the console.